Opening a table with a text blob over a network link with real latency is slow. Short texts already come inline with their rows, but every longer text is still read as a blob, with round trips of its own, so a search over a slow link spends most of its time waiting. For a plain "SELECT * FROM table ..." with one text blob and a one-column key, long texts should arrive in bulk beside the rows, with no per-text round trips. Texts too long to be worth it can still come as blobs.

Today this file can rewrite a simple select so that short texts travel inline. The rewritten query carries a VARCHAR copy of the text when it fits the limit, and describesInlineTexts checks that the prepared statement matches what the rewrite promised. Any text longer than the limit still falls back to a blob read per row. On loopback that costs little. Behind a link with tens of milliseconds per round trip, each long text adds its own waits, and those dominate the fetch.

I want two statements instead of one. The first returns the rows: the table's columns, then the short text inline, then, for a long text only, the record's RDB$RECORD_VERSION. The second is an EXECUTE BLOCK that runs the same statement's conditions and order, the tail after "SELECT *", and emits (key, version, piece) rows. Each long text is cut into consecutive VARCHAR pieces in the OCTETS character set, so they also travel inline and are sent in batches like any row set. The header comment says the two run on separate attachments. The key lets the caller attach pieces to rows, and the version lets it tell whether a piece came from the same record version the row shows. I will probably make the provider fetch in a concurrency snapshot for this reason. Adding a single extra column of pieces to the row query would not work, because one row cannot carry a text of unbounded length.

The pieces are cut with SUBSTRING from position I each time. With a blob that is probably a scan from the start, so the cost grows with the square of the text's length. I therefore cap what goes beside at kMaxBesideText, 256 KiB. Both the row query's version IIF and the block's length test use the same bounds, above the limit and no higher than the cap. A text of exactly the limit stays inline. A null text gets null in both extra columns. A text longer than the cap also gets nulls and is read as a blob through the table's own column, which t.* still carries.

I bail out and return nothing unless limit, piece and key are all non-empty, there is exactly one text blob column, parseSimpleSelect accepts the SQL, every column's relation equals the upper-cased table name (so no joins or computed columns slip through), and the key is found by exact name among the columns. Column names go through quotedName. The table name goes in as the user wrote it, since the rest of the statement uses it that way.

The check for the prepared statements needs to be strict. The row statement must have exactly two more columns than the original. Each original column must match in name, type, size, subtype and nullability. The inline column must be a Varchar of the limit's size, and the version a BigInt. The block must return three columns: a key matching the original key's type, size and scale; a BigInt; and a Varchar of the piece size. If any of these fails, the caller keeps to the old path.

The header needs the struct and both declarations. The provider probably needs to decide per link whether to use this, and the bench should measure it through a delaying proxy. Tests should pin each rejection case, the column indices (inline column equals the original count, version one after it), the bounds in the generated SQL including the cap, and each mismatch that makes describesSplitTexts return false.